When HOME is unset, empty or relative, as under cron or a service manager, the default catalog location may fall back to a path relative to the working directory. The catalog could then land wherever the program happens to run. The default location should always be an absolute path ending in "catalog". If no such place can be worked out, opening should fail with the "no catalog" error.

The existing CatalogLocationTest.FollowsTheEnvironment checks how PLIM_CATALOG, XDG_DATA_HOME and HOME combine when HOME is a normal absolute path like /home/u. It never checks the case where HOME is missing or unusable. That case matters for unattended runs, because a relative result would quietly scatter catalogs across whatever directories the tool is started from. I'm extending the test rather than adding a separate one, so the same environment helper `set` handles setup and clearing. I unset XDG_DATA_HOME, then for each HOME value (unset, empty, "relative") I also clear PLIM_CATALOG so the override can't mask the result.

The test accepts two outcomes. One is an absolute directory whose filename is "catalog", for example if DefaultCatalogDirectory looks up the user's home another way. The other is a foundation::NSError with code kCatalogErrorNoCatalog. This leaves the implementation free to choose either, while pinning that a relative path never comes back. DefaultCatalogDirectory itself probably needs a look to make sure it behaves this way. The test needs std::filesystem, catalog_error.h and ns_error.h, and each HOME value gets a SCOPED_TRACE so failures name the case.